The start benchmarks only time the windows being built and shown inside the benchmark process, which is already running with Qt loaded and warm. That misses what a user actually waits for: the process launching, libraries loading and the application starting until the main window appears. I want a cold-start measure that times a separate process from launch until its main window is shown. It should sit next to the same measure for a bare Qt window of the same size, so the program's own start cost can be told apart from Qt's. This lets start-time work, such as deferring the style icons, be judged honestly.

Today `BM_StartMainWindow` creates the six windows and shows the main one within the benchmark's own process. `BM_StartBareWindow` does the same for a plain window of that size. Both loops pause timing for setup and report through `time_action`-style measurement. Nothing pays process launch, dynamic loading or application construction, and those are what dominate a real start. The comment on `BM_StartMainWindow` simply says "Start", which will be misleading once there is a second kind of start, so I'll reword it to say the measure is in this process.

The new measure starts a child process with `QProcess` and times it with a `QElapsedTimer` from just before `start` until the child prints a line. The child is a separate probe executable expected beside the benchmark in `applicationDirPath()`. It takes "bare" or "torvan" and writes "shown" once its window is up. That probe and its build target probably still need adding elsewhere. I read until `canReadLine()`, looping on `waitForReadyRead(10000)`. If the child never writes a line, the read isn't "shown", so I return -1 and the benchmark calls `SkipWithError`. Each iteration runs the bare probe first and then the real one. Both figures go into counters in milliseconds, and the real one becomes the manual iteration time, divided by 1000 because `SetIterationTime` takes seconds. The registration through `TORVAN_ACTION` therefore needs `UseManualTime()`.

Two environment details matter. The child's platform comes from `TORVAN_START_PLATFORM` and falls back to offscreen, so it runs headless in CI but can be pointed at xcb to include real window mapping. The program's start deletes stale reports in its own working folder, so each child runs in a fresh `QTemporaryDir`. Otherwise it might delete files in the benchmark's directory and do extra work, which would skew the timing. I need to check that `QTemporaryDir` and `QCoreApplication` are already included.

To test this, the probe must print "shown" only after the window is really displayed, not when the process starts. A missing probe binary should show up as a skipped run with an error, not as a tiny timing. The related icon change also needs to be pinned down: a button's icon should stay null until its window is first shown, and a button on a hidden panel should get its icon only when that panel shows.